Running `kvrstudio FILE` with a relative FILE should open that file from the folder the program was started in. Today the name is resolved against whatever the current folder is when the open actually runs. Anything that changes the current folder before then makes the open miss or read the wrong file.

Right now OpenAtStart makes the name absolute with platform::absoluteFileName against the current folder. That happens after KvrApplication is built, after ensureFolders and createStartupForms, and after showMainWindow. Any of these could probably move the current folder first. The code comment already promises "relative to the folder the program was started in", but nothing enforces it. The shell test fakes it by calling QDir::setCurrent before OpenAtStart and restoring the folder afterwards. I'll read the folder with platform::currentFolder at the top of main, before the application object exists, and pass it into OpenAtStart. OpenAtStart then hands it to absoluteFileName as the base. I need to check that absoluteFileName accepts a base folder and still leaves absolute names untouched.

Passing the folder explicitly is better than setting the current folder back in main, because nothing later can undo it. The header comment needs to describe the new parameter. Every caller has to supply a folder: the unusual-data-file test and the shell tests pass home() where the name is already absolute. A test should pin down that a relative name given together with the fixture folder opens, without the test changing the current folder at all.